The preset chooser should list legacy-format files ahead of the others, so that a user looking for an old preset such as "Old Echo.pref" finds it right under "..". Today it sits below "broken.pref". The dialog window tests drive the chooser with scripted arrow keys, so they have to follow the new order and still reach the refused file and then the good one.

Today the chooser shows "..", then "broken.pref", then "Old Echo.pref". The tests count on that. In PickARefusedFileThenAGoodOne, two Down presses and Return land on "broken.pref". Once its refusal box has been answered, one more Down moves to "Old Echo.pref", the good file. ABoxWhoseWindowGoesAwayHoldsNothing uses the same two Downs to bring up the refusal box before another display destroys its window. With the legacy file placed first, the order becomes "..", "Old Echo.pref", "broken.pref", and both scripts would open the wrong file.

I keep the tests' intent and change only the key sequences. Reaching "broken.pref" now takes three Downs, where two used to do it. That tells me the first Down probably only lands on "..", and I should confirm that against the chooser's initial selection. After the box is dismissed, the good file is one line above, so the step back becomes Up instead of Down. I also update the comment describing the lines and tag the second script with the file it targets, so a later order change is easier to spot.

The tests should still pin down that the host stays idle while the box is up, that a refused file raises the box, that the good file is then accepted, and that a box whose window disappears leaves nothing held.